Today the proxy refuses to cache any response that carries a Transfer-Encoding header, so ordinary chunked responses are never stored. It also cannot keyword-scan them cleanly, because the chunk framing stays in the bytes. A response with a lone "chunked" coding should be cached and searched as plain body data. Responses under any other coding should still bypass the cache.

Right now the session code looks for any Transfer-Encoding line with a hand-rolled scan of the header block. If it finds one, it marks the response not cacheable, since the stored body would keep its chunk framing. The response-head parser already picks out the status, the length, the item time and no-cache, but it says nothing about transfer coding. I want the parser to report the coding as one of three cases: none, chunked, or other. Only a value that trims to exactly "chunked", compared without regard to case, counts as chunked. A list such as "gzip, chunked" counts as other, and so does a second Transfer-Encoding line after the first. To spot that second line I search the head again, starting from the end of the first line. When the value runs to the end of the head, the end position is npos, so that check must be guarded.

On the session side, only "other" blocks caching. A chunked body that is being cached or scanned goes through the chunked BodyEnd decoder, which hands the data on without its framing. That decoder's Feed has to take a callback for the data. If the framing is malformed, the session drops the cache copy and the scan goes on over the raw bytes. Tests should pin down the none, chunked, mixed-case-with-spaces, list and repeated-header cases.